The Anesthesia menu has nothing that tells a user how long each agent will take to wash out once delivery stops. Users want a Wake-up Forecast command there. It should only be usable when a document with an agent is active. It should show forecast wake-up times without disturbing the running simulation.

The action table in this file declares every menu command by object name, label and flags. QenActions::update then enables the agent-dependent ones. It does this by checking `agent` for actionAdjustDel, actionChangeAgent and actionDefaultColors in one shared loop. A new forecast command fits the same pattern. So I declare actionWakeUpForecast right after actionDefaultColors, with the label "&Wake-up Forecast...", no shortcut and no checkable flags. Then I add its name to that loop so it is gated exactly like its neighbours. That is better than writing a separate setEnabled call, because the forecast needs nothing beyond an active agent.

Elsewhere, the main window has to connect the action to a handler that opens the forecast window for the active document. It also has to place the action in the Anesthesia menu after a separator. A test should pin down three things. The action is enabled once a document with agents is active and has run for a while. Triggering it opens a forecast window whose times match a decrement computed independently from the same starting state. The engine's samples are left unchanged.